When the render command draws a wallpaper from a picture file, the picture is decoded twice. It is decoded once when it is read, to find damage or truncation, and again when the wallpaper paints it. On a large JPEG this check is a second full pass over the data, and it slows startup for no gain. The wallpaper should decode its photo only once. A damaged picture must still be refused before anything is written, and a truncated JPEG must still be reported as truncated. Sheets and printing keep checking the picture before they use it.

Today ReadImageFile always decodes the picture after sniffing its class and size. It runs DecodeImage into a throwaway bitmap with KeepTruncated on, and at a scale of 8 for JPEGs. A failure is refused with the decoder's problem text. A truncated JPEG has its decoded part kept as a bitmap, and Truncated is set. RenderWallpaper then composes the page with KeepBuffers off and paints it, and the photo goes through DecodePartInto straight into the page. That second decode reads the same data again. For a wallpaper the first decode does nothing the paint could not do, if the paint could report what it found.

The decoder side now supports this. DecodePartInto takes notes, and with them it reads the whole file past the needed rows, so damage after the part shows. The border item fills a TXPictureWatch on the page when the bytes match. So ReadImageFile gets a check flag. Without it, ReadImageFile returns after the size test, and the result says it is unchecked. I pull the decode into CheckPicture so that RenderWallpaper can reuse it. StartReadingImage passes the flag through. RenderCommand checks only for sheets, and PrintCommand always checks. The synchronous fallback in ChoosePhoto, used when no future is valid, keeps checking, because its callers may not handle an unchecked result.

LoadImageFile reports unchecked through an out parameter. ChoosePhoto gets an optional pointer for it that defaults to null. Its other callers stay unchanged, and when they pass no pointer a local dummy takes the value. RenderCommand then fills a small TXUncheckedImage with the file name, the class, and a pointer to the bytes held by the single pack's photo. That pointer must stay valid while the wallpaper paints. The pack lives in RenderCommand for that long, and its bytes are not moved after loading.

RenderWallpaper installs the watch before RenderPreview and clears it afterwards, because the page must not keep a pointer to a stack object. One edge case is a layout that never paints the photo, perhaps because it is hidden or off the visible part. Then Decoded stays false, and I fall back to CheckPicture on the bytes, so a damaged file is still refused. A photo with transparency would also skip the streaming path, so the same fallback covers it. The watch keeps only the first problem but ORs in truncation, in case several items paint the same bytes.

Ordering matters. The picture's problem is tested before the painted result and before WritePicture, so a damaged picture is reported against the image file and nothing is written to Out. That matches the old behaviour, where the refusal came before any rendering. A truncated picture still paints with the part that decodes, because KeepTruncated is on. The truncation warning after a successful render now checks truncated from the eager read or toCheck.truncated from the paint. In the unchecked path the truncated picture is not first turned into a bitmap. The painter decodes the original bytes as far as they go, which should give the same visible result.

Tests should show that a wallpaper from a sound JPEG decodes the photo once. They should show that a bogus table after the scan, or data cut below the painted part, still fails with the problem text and writes no file. They should show that a truncated JPEG renders and then exits with the truncation message. They should also cover a layout that does not show the photo, where the fallback check refuses damage, and confirm that sheets still refuse damage up front.